When the page-picture endpoints get a zoom or clip that is too large to draw, they fail without telling the user why. The export command already explains its size refusal. The picture endpoints should explain theirs the same way: the page, the size in pixels, the limit, and to zoom out. Both messages should share one wording so they stay consistent.

In RenderPage the export path builds its own refusal text by hand: the page number, the width and height of box, the kMaxPicturePixels limit, and advice to choose a lower --dpi. The picture endpoints use RenderPixmap, which draws through DrawPage. DrawPage throws when the picture is too large, so the size refusal reaches the user only as a host error with no explanation. I want RenderPixmap to check PictureTooLarge itself and hand back the refused box. A wrapper can then set the error detail and raise genErrBadParm, and GuardHostErrors can forward that detail as the HTTP message.

Building the text a second time would let the two messages drift apart. So I am moving the sentence into a shared helper next to PictureTooLarge. It takes the page, the area, the phrase naming the scale ("at this dpi" or "at this zoom") and the advice. RenderPage then only passes its own two phrases, and its message should come out the same as today. A test should check that an oversized zoom returns 422 with the zoom-out wording, and that the export message for an oversized dpi is unchanged.